The loader's tests only ever load a data set written whole, so a data set written in parts by qempart goes untested against a real server. The shared test fixture should also offer the same small data set split into 3 parts, so tests can check that loading parts behaves like loading the whole.

Today the LoadEnvironment sets up one scratch server and one finished data set (10 channels, 0.1 %, 10 users) in a temp folder, and the test fixture hands tests `dataSet()` and `conninfo()`. Tests that need a parted data set would otherwise build their own, which is slow and duplicates setup. So I keep a second TempFolder, `parts`, next to `data`. In SetUp it is filled from the whole set with 3 parts, so both describe the same data. The fixture exposes its path as `partSet()`, and TearDown releases it too, so it is removed whether the tests passed or not. Any failure while building it lands in `error` like the rest.

While I am here I wrap the header and its source in a `qemload` namespace. The test file that includes it probably has to open the same namespace, which it does. Tests should pin down that loading `partSet()` gives the same rows, sums and manifest checks as `dataSet()`. The header comment should say the fixture holds both forms.